The real-printer test, which prints a student report to a CUPS-PDF default queue and inspects the resulting PDF, is noisy to read. Every literal is wrapped in QStringLiteral, so the argument lists for lpstat, pdfinfo and pdftoppm sprawl across several lines. Other tests in the suite already use the shorter Qt string-literal style, so this file stands out. It also includes a header it likely no longer needs directly. I want the file brought in line with the rest of the tests: shorter, consistent literals and tidier includes. Nothing the test checks or how it runs should change.

Today the file builds every QString through QStringLiteral. That includes the program names and flags handed to run(), the CUPS-PDF config path, the "${HOME}/PDF" default, the regular expressions for the Out/AnonDirName settings and for the "Pages:" line, the "*.pdf" filter, and the text typed into frmStudent's fields. The meaning is fine, but the wrapping forces clang-format to split calls like the pdftoppm invocation and the QTRY_VERIFY2_WITH_TIMEOUT message over many lines. The code ends up harder to scan than the logic warrants.

I plan to add a file-level using namespace Qt::StringLiterals and switch these literals to the u"..."_s form. Like QStringLiteral, that form builds the QString from static data. Other test files in the project already use _s, for example the conversions test's overflow constant, so the Qt version in use supports it and the style matches. An alternative would be QLatin1String or plain u"..." views everywhere. That would change types at call sites that expect a QStringList or QString, such as the initializer lists passed to run() and the QDirIterator name filters, so it isn't a drop-in swap. The existing u"cups-pdf:/" and u"disabled" arguments to contains() are already views and can stay as they are. The QLatin1String(which) argument in jobs() wraps a runtime char pointer, not a literal, so it stays as well.

The remaining QStringLiteral uses are the QSKIP message and the QTRY message about jobs not completing. Both are built from adjacent string pieces spread over several lines. I'll leave them alone for now rather than reflow long messages in a cleanup whose point is not to change anything visible. The short messages I will convert: "no PDF arrived in %1", joined with u", "_s, and "only %1 dark pixels". With those gone, the statements collapse to single lines: the lpstat -p check, the pdftoppm call, and the ListBox construction.

I'm also dropping the direct include of student_window/frmStudent.h. frmStudent, StudentAction and the form's members are still used here, so the declaration has to come from somewhere else. It probably comes through TestSupport.h or the headers it pulls in, the same way the layout and program tests drop their form includes in favour of ProgramFixture.h. I still need to confirm that before relying on it, and if it isn't there, the include must stay.

There is one edge worth watching. Regex patterns like "^\\s*(Out|AnonDirName)\\s+(\\S+)" and "^Pages:\\s+(\\d+)$" keep their escaped backslashes unchanged, since only the wrapper differs. The "${HOME}" replacement in outputDirectories() also has to keep matching the exact token read from the config. QStringLiteral and _s yield identical QString contents, so nothing else here should behave differently.

As for verification, the test itself is the check. It must still compile, skip with the same reasons when there is no default printer or the queue isn't CUPS-PDF, and on a CUPS-PDF setup still find a one-page PDF with more than 100 dark pixels. I'll build the test target to catch any type mismatch from the literal change. I'll run it both with and without a CUPS-PDF queue so that the skip paths and the full path each stay intact.